The avatar file dialog forces Qt's own non-native dialog and pins it to a fixed 600×350 box in the middle of the screen, away from the client's window. Users should get the desktop's own file chooser, placed over the client's window by the desktop, for picking an avatar.

Today `PersonalCentrePane::ChangeAvatar` works out a centred 600×350 rectangle on the pane's screen, or on the primary screen as a fallback. It passes that rectangle to `Prompter::OpenFileName`. `QtPrompter` then sets `DontUseNativeDialog` so it can call `setGeometry` with it. In `OpenFileName` that is the only reason native dialogs are turned off, so the placement is what keeps users from getting the portal or the themed chooser. I am dropping the placement parameter from the interface rather than keeping it and ignoring it. A native dialog cannot be positioned anyway, and a dead argument would mislead. This means `Prompter`, `QtPrompter` and `RecordingPrompter` all change, `FileRequest` loses its `placement` field, and the pane loses its size constants and its screen includes. `SaveFileName` also forces non-native dialogs; I am lifting that too, so both file dialogs behave the same.

In the avatar test, the placement check goes and the test gets a new name. It still pins down the title, the image filter, and that cancelling sends nothing, shows no message and leaves the avatar unchanged.